In the inquiry answer window, a typed or sent quote is drawn in bold italic, but its column is sized by the grid's plain font. A long value, such as a seven-digit premium, fits while being edited yet comes out clipped in its cell after Enter. Every quote should show whole.

In the constructor of TDeskInquiryAnswerForm, each column's width is the profile's width, raised for the time column to at least timeWidth. Each of the profile's wideTexts is then measured with QFontMetrics on grdInquiry->Font().ToQFont() and padded by 6. That is the grid's plain font. Cells the trader types a quote into are drawn bold italic once they are typed or sent, and a bold italic glyph run is wider. So a width that fits the plain text falls short for the drawn one. The inquiry form sizes its columns by styling the font the way it paints the cell, and the same idea applies here.

I plan to build a copy of the grid font per column, with bold and italic set when grid.selectable(c) is true. I only assume that selectable columns are the quote columns drawn bold italic; that still needs checking. The wideTexts are then measured in that font. Non-selectable columns keep the plain font, so their widths should not change.

The seven-digit premium test should press Enter, not Escape, then check that the cell shows 1234567 and that no cell is cut.